The field lookup benchmark only measures random access over the whole store, where every step misses the caches. Views and the engine usually walk a journal in position order. We need a benchmark for that sequential pattern so the new map's effect on real access shows.

The benchmark file has BM_FieldLookup. Its comment will now say that it does random access across the whole store, so every step misses the caches. CVariantTree is moving off its standard hash map to a dedicated keyed map. That map keeps keys in an arena, entries in fixed chunks, and a tag beside each entry number in an open-addressing index. Random lookups alone would under-report how this layout behaves in the common case, where views and the engine read a journal in position order. So I am adding BM_FieldWalk next to it, with a comment on each benchmark saying which pattern it measures.

BM_FieldWalk fills the books the same way with FillBooks over kOperations. It then calls FindField on "_J.0" at position p for "_Sum". The position goes up by one each iteration and wraps to zero at kOperations, so the loop never runs past the filled range. DoNotOptimize keeps the lookup from being optimized away. The setup sits outside the timed loop, the same as the random benchmark, so the two numbers can be compared directly.